When a dialog built from a layout file sets the graphic button's look and behaviour, most of those settings are dropped. Glyph layout, glyph and text visibility, number of glyphs, image index and image-list or icon use, popup placement and auto-popup, money-flat colours, custom shadow colours, text drawing style, old styling, background border, and the down, up, click and arrow-click sound names are not set from the file. They end up as stray dynamic properties, and the button draws with its defaults. Every published setter should be reachable from a layout file, so designed forms look and sound as authored.

Right now TCustomElGraphicButton exposes only a few Q_PROPERTY entries, such as UseXPThemes, ParentColor and ParentFont. The generated setupUi code sets properties by name. Qt turns any name the meta-object does not know into a dynamic property, so the write fails without an error. A form that asks for a glyph-on-top layout or hidden text gets a button that ignores both. The fix is to declare a property for each published setter, reusing the existing getters and setters.

Most of these map directly: bools and ints pass through, and the TColor-like values use uint. Layout, PopupPlace and TextDrawType are enums. I could register them with Q_ENUM, but they are probably plain enums declared outside the class, and the project's other properties pass plain types. So I add small private int adapters, LayoutValue/SetLayoutValue and the matching pairs for the other two enums. Each reads the stored member and clamps an out-of-range int to 0 before casting: anything outside 0–3 for layout and 0–2 for the other two. A bad value in a layout file then falls back to the first enumerator instead of holding an invalid enum. The four sound names are public QString members, so MEMBER binding is enough and needs no setters.

Other files have to change with this. The test needs a ui_graphic_button_layout_test.h from a .ui file. That form should define a button named Options with every one of these properties set to non-default values. The build has to run uic on it. The test also uses kvt::testing::Render and CountDarker, which probably already exist in the gui support helpers, though I should confirm they are exported.

The test builds a small TForm subclass that calls setupUi. It first checks that dynamicPropertyNames() is empty, which catches any name the class still does not publish. It then reads back each getter against the values in the file, including the three enum-backed ones (blGlyphTop, ppRight, tdtRaised) and the four sound strings. One behaviour check keeps this honest beyond the getters. The form sets ShowText false, so rendering the dialog and counting dark pixels inside the button's geometry, inset by 4 on each side with threshold 80, must give zero. That shows the setter actually reached painting.